Analysing many source files is slow because every file is handled one after another on a single thread, even on machines with many cores. Analysis should spread files across several threads while producing exactly the same table, sink output and source feedback as today's single-threaded run.

Today RunSources pulls files from IAnalysisSources one by one, hands each to a single IFileAnalyzer, and feeds the resulting units to the CTableAssembler. Today the caller can only set a thread count in the request and have it ignored. The engine probably needs to use it. I want a sibling entry point that takes a vector of analyzers, one per worker thread, since each analyzer owns its working files and cannot be shared. I am not making RunSources itself threaded. Results must stay deterministic, so units are stitched back in file order on the calling thread, and only that thread touches sources and the assembler's sink. Capping each thread at two files in flight bounds memory while keeping workers fed.

The one visible difference is that Next is called ahead of completion. If some threads fail to start I carry on with fewer. If none start, the function returns an empty optional without having asked sources anything, so the caller can fall back to RunSources cleanly. Tests should compare table, sink calls and source callbacks against RunSources with one analyser. They should also cover failure mid-run and the zero-threads case.